The warehouse document form tests pretend to approve a document by writing the approved state into its head by hand and, for a return, by adding its lines to the source lines' returned quantity and amount. The database now has its own approval step, which posts the document's stock and, with approval in use, keeps an approved document from being deleted until its approval is taken back. The tests should approve through that real step and be able to take an approval back before a delete, so they exercise what users actually get.

Today the fixture's `approve(head, number)` checks for a head with T=0 and then runs a plain update setting T=1, SK='ADMIN' and SDATE. The `ReturnSide` overload calls it and then updates the source lines' SL_RETURN and sl_return_money with sums from the return's lines. Neither posts stock, and both copy rules that now belong to the database. Because approval moves stock and guards deletes, a test built on the hand-written version sees none of that. It could pass while the real path is broken, and it could trip over the new delete guard without understanding why.

I plan to have `approve` run `exec SYS_APPROVE` with the head table, the number, 'ADMIN' and 1. I keep the T=0 check so it still returns false and does nothing for an approved document. The return overload then just forwards `side.head`, because the procedure itself makes the source lines take back the return's lines. I could keep the hand-written source-line update next to the procedure call, but that would count the return twice and would keep a second copy of the rule that can drift from the real one. So it goes.

Deletes need their own helper. With approval on, an approved document is refused until its approval is taken back. I add `takeBackForDelete(head, number)`, which runs the same procedure with 0, but only when `approvalOn()`. With approval off, documents are born approved and their deletes go through directly, so taking an approval back there would be wrong. Tests that delete an approved document under approval-on should call it first. Those call sites still need a look.

Since approval now posts stock, the seeded item matters. I set A1's KC to 100 and MONEY to 200 in D1801, probably so that posting has stock to draw on and the item totals stay consistent with the per-warehouse rows. Whether D1802 needs a matching row for the fixture should be checked. Tests should confirm that approving through the helper moves stock and the returned quantities, that a second approve is a no-op returning false, and that a delete after `takeBackForDelete` succeeds with stock restored.